When memory runs out while `merge` is recording the TextDirectory value in the registry store, the output file has already been written. The failure is still reported like one that wrote nothing. The user is misled into thinking the merge failed entirely, when only the registry value did. The run should keep the written output and leave the existing store byte for byte as it was. It should exit with the usual failure status and say plainly "Failed to set data for 'TextDirectory'", as it does for other write failures of an existing store.

The registry step runs after the merge output is written. It takes the store lock and loops: it reads the store, checks the identity before and after, builds the updated text with WithRegString, and writes it through OutputFile. Only an `Error` thrown while writing is turned into SetDataFailed or CreateKeyFailed, depending on whether the store existed. A `std::bad_alloc` can come from reading a large store, from WithRegString's copy, or from the write buffer. It escapes all of that and probably reaches a generic out-of-memory handler. That handler reports a run that wrote nothing, which is wrong at this stage.

I'll wrap the whole retry loop in a try that catches `std::bad_alloc` and rethrows the same registry failure as an `Error` does. To keep the two paths from drifting, I'll pull the existed-dependent choice into a small `failed` lambda and use it in both catch clauses. I considered catching bad_alloc only around the write. But the read and the string building are where a big store actually needs memory, so the whole loop is the right scope. The lock acquisition and the initial `exists()` stay outside. Inside the try, the loop keeps its existing throws, including CreateKeyFailed for UTF-16 stores and SetDataFailed when no update results, and those pass through unchanged. I need `<new>` for bad_alloc. The store is only replaced on Commit, so running out before that leaves it untouched.

A fault-injection test should pin this down. It needs an existing store large enough that reading it under a tight memory limit fails. It should expect status 3, the exact message "Failed to set data for 'TextDirectory'\n", the new output intact and the store byte-identical. It should be skipped under AddressSanitizer, since no address-space limit applies there.